When a URL is opened and the source application is unknown, the notification body still ends with a line break and an "App: " label followed by nothing. That empty line is noise. The "App:" line should appear only when an application name is actually available.

In UrlLauncher::Launch, the notification body starts with "URL: " or "Filtered URL: ". It then unconditionally appends the URL, line_break, "App: " and shown_app. When shown_app is empty, the user sees a dangling "App: " label with no value. The body is reserved up front to hold all parts, so it is not reallocated as it grows. The title, built from browser.CosmeticName and the profile's CosmeticName when a profile exists, is unaffected.

The fix is to always append the URL and to append line_break, "App: " and shown_app only when shown_app is non-empty. I'm keeping the reserve call as it is. Over-reserving a few bytes when the app line is skipped costs nothing, and splitting the size calculation would only add noise. Gating on shown_app here is enough, so I don't need to change how shown_app gets its value. I should probably still check whether it can end up holding only whitespace instead of being truly empty. Tests should pin down three things. A non-empty shown_app still gives a body of the URL, line_break, "App: " and the name. An empty shown_app gives a body that is just the prefix plus the URL, with no trailing line_break. Both the filtered and unfiltered prefixes still work.